The worksheet, variable list, main window and file tests build many of their QStrings by handing plain C strings to Qt. They pass literals and const char* fields from their case tables into QString parameters and comparisons, which relies on implicit conversion from narrow strings. That ties the tests to a build that allows such conversions, and it leaves open which encoding is meant, including for the non-ASCII window title. Every string the tests give to Qt should say outright that it is UTF-16 or decoded from UTF-8, so the tests build cleanly when implicit casts from narrow strings are restricted.

Today the worksheet edit tests pass bare literals such as "" or "1+2" to setWorksheetText, type, typeLine, insertPlainText and insertSystemText. They also compare text() and status() against literals with EXPECT_EQ. The table-driven cases are worse: their fields typed, text, status and loaded are const char*, and the code hands them straight to functions taking QString or compares them with QString values. All of this works only through QString's implicit constructor from narrow strings. The undo test's expected trail is a QStringList built from brace-initialised literals, which goes through the same conversion.

The need is to stop depending on that implicit path. Probably the project wants to build with Qt's implicit ASCII casts turned off or restricted. Either way the test code should state its encoding and not lean on a converting constructor. A bare const char* in a table is the clearest case, because a restricted build rejects it even if it still accepts array literals. The non-ASCII title 变量列表 in the variable list test shows why the encoding should be explicit and not left to a default.

I see two forms, and each fits a different case. For literals I use the Qt string literal operator, u"…"_s, made available by adding using namespace Qt::StringLiterals near the top of each file, outside the quillet namespace. This builds a QString from UTF-16 at compile time with no runtime decoding, and it fits a test that reads as a list of expected texts. For the const char* fields of the case tables I keep the tables as they are and wrap each use in QString::fromUtf8. I could turn the table fields into QString instead. But the tables are aggregates of char pointers, and SCOPED_TRACE already takes row.typed and row.text directly, so keeping them narrow and decoding at the point of use changes the least. The undo trail entries become _s literals because the field is a QStringList.

The same pattern goes into the companion test files. In the main window tests, QString(row.text) becomes QString::fromUtf8(row.text), and the file tests concatenate QStrings with u": "_s and u" | "_s. Separators given to join become char16_t, as in u' '. In the file test helpers, the conditional between " | modified" and " | unmodified" becomes two QString literals, so the result is a QString and no longer a char pointer.

Some call sites keep narrow literals, for example window.setStatusText("kept"), edit.lineText(0) compared against "one", and the engine's variables().find("y") and lookupOrCreate("y"). These probably take a different parameter type, or they compile because of the chosen restriction. I still need to check each one against the build setting that is actually enabled, not assume it. GoogleTest messages streamed after EXPECT_EQ, such as "repeat ", stay narrow, since they go to an ostream and not to Qt.

No test behaviour should change. Each expectation compares the same characters as before, so the existing assertions are themselves the check: every case must still pass with identical expected texts and statuses. The meaningful extra pin is a build with implicit narrow-to-QString conversion disabled, which should compile these test files. The Chinese title comparison should still succeed, confirming that the literal is read as the intended characters.